Once the show has no room left for a captured frame, play should end and nothing more should be appended. Today the player tracks that with a second piece of state that mirrors the stop request. Simplify this so one stop state governs capture and ending play, leaving less to keep in sync.

Today ShowFrame32 renders and counts the frame, then skips capture if capture is off, if haltedCapture_ is set, or if stop is set. When host_.capture(frame_) returns false it sets both haltedCapture_ and stop. PlayMessageBlock32 clears haltedCapture_ at the start of each block, and the member is declared alongside the other player state. Every time haltedCapture_ becomes true, stop becomes true with it, and the early return already checks stop. So the extra flag only matters if stop is cleared partway through a block while the capture failure should still hold. I still need to confirm that nothing resets stop within a block; if something does, dropping the flag would let captures resume.

If stop only ever goes from false to true during play, I can drop haltedCapture_ entirely: return when capture is off or stop is set, and set stop when host_.capture fails. That also means removing the reset in PlayMessageBlock32 and the member declaration. A test should fill the host so a capture fails, then check that no later frame is appended, that play ends, and that a stop arriving with a frame still keeps that frame out of the capture.